When a golden screen test fails, the actual picture is saved next to the reference PNG inside tests/golden/. That leaves stray files in the source tree that are easy to commit by mistake. Failure output should go into the build folder instead, with the failure message still saying where the picture was written.

Right now ExpectScreenMatchesGolden compares the rendered screen with base + ".png". If the reference is missing or differs, it writes base + ".actual.png" right beside it and reports "actual written beside it". Because base points into tests/golden/, every failing run dirties the source checkout. I want the mismatch picture written under a build-side directory: QV_TEST_OUTPUT_DIR "/golden-actual/<name>.png". That macro has to be defined by the build, probably as a compile definition on the test target, and I still need to check the build files to add it. The directory may not exist yet, so I call std::filesystem::create_directories with an error_code overload. That way a failure to create the directory can't throw out of a test helper. If the directory still isn't there, WritePng will simply fail to write.

The failure message should print the full path actually written, so people can find the file. QV_WRITE_GOLDEN=1 keeps writing the reference in the source tree, which is intended. Names containing slashes would need subdirectories. I'm assuming golden names are flat, but that is worth checking.